When a test run ends, its results are shown once and then lost. Users cannot see how they are doing on a test over time, which questions they keep getting wrong or slow on, or practise the questions that need work. Runs should be kept in a history on disk. From the results of a run, users should be able to open a progress view for that group and test and start practice from it.

Right now ProgramWindows holds the session and one unique_ptr for each window. ResultsWindow is built with no arguments and only shows a sheet. Nothing keeps a run once the window closes. runRequested from MainWindow hands the TestRow to the options dialog and drops it. Then the options dialog's runRequested starts either the key test or the scenario test. So by the time results come back, nobody knows which test was run or how it was run.

I'll have ProgramWindows own one HistoryStore, kept in the program folder. ResultsWindow and a new ProgressWindow share it by reference rather than each opening the file. That means it has to be built before both windows. ProgramWindows keeps the TestRow and a RunContext for the current run, so results can be shown with show_run and kept. wire_history connects progressRequested to show_progress. practice turns a PracticeRequest into a new run. windows() has to list m_progress so skins reach it. Tests should check these things: the progress figures for the chosen test, how filters narrow the runs, sorting by column, PNG and table export, the practice request, a damaged history file, and that every way of closing emits the closing signal.